When something on screen changes, the repaint filter redraws the whole 800x600 frame, even if only the pointer or one small piece moved. It should redraw only where things were and where they are now, on backends that can keep the last picture between frames. The result must look exactly like a whole redraw. Changes that affect the whole picture, such as the clear colour or an explicit repaint, should still be drawn whole. A switch should force full redraws, and the damaged area should be reported in the stats either way.

Today the filter holds back frames that have not changed, and as soon as anything differs it passes the whole frame to the backend. The backend then redraws every pixel. A moving pointer or one sliding quad costs as much as a full scene. I want the filter to work out the damaged rectangles: the old and new bounds of whatever differs, widened a little so they cover the edge pixels. It then replays the frame once inside each rectangle, and after that it lifts the limit so the backend's state is left whole.

A plain scissor on the window's back buffer will not do. After a swap, the back buffer's contents cannot be relied on, so the pixels outside the scissor would be wrong. The backend has to hold the picture itself. So the backend interface gets three things: a request to keep the picture, a query for whether it really has one, and a way to limit drawing to a rectangle. The GL backend, while keeping, draws into a picture of the drawing area's size and copies it to the window on each present, with the black bars around it. Otherwise it draws straight to the back buffer as now. If the driver cannot make that picture, it probably just keeps drawing to the window.

There are several edge cases. The first changed frame can only ask the backend to keep its picture, and the picture exists only from the next present on, so that frame must be drawn whole with no limits. A change of clear colour or an explicit repaint changes everything, so it is drawn whole and counted as 480000 damaged pixels. A clip change should only damage what the clip actually exposes or hides. Several whole changes in a row, such as a background turning alone, make keeping pointless, because each one also costs a copy. So the filter should stop asking the backend to keep after a short run of them. When full redraws are forced, or the backend cannot keep anything, each changed frame is drawn whole, but the damage is still measured so the stats stay meaningful.

Other parts need changes too. The device must pass the new switch to the filter. It must also report damaged pixels, falling back to the backend's full size when there is no filter. The fake backend in the tests must act as a picture-keeping backend on request and record every limit in order. The GL backend needs the offscreen picture, an origin for where the drawing area sits in that buffer, and care that streaming buffers are handled correctly when a frame is replayed several times.

The unit tests should pin down, case by case, the exact list of limits ending with the full screen, the damaged count, and the number of batch passes: one per limited rectangle, or one pass for a whole frame. A second test should check that whole changes in a row turn keeping off within fewer than ten of twenty frames. Finally, the photographs of consecutive menu and play frames should match pixel for pixel with and without damage-only redraws. The stats should also show that some of those frames were really only partly redrawn.